The five serial line settings (baud rate, parity, data bits, stop bits, flow) are listed separately in several places. The CLI keeps its own table of option flags, keys and struct fields. The rules code keeps another key-to-field table. The printer command builders and the simulator keep their own digit tables. If a field is added or reordered in only one of these places, the port options, the settings, the bytes sent and the simulator can drift apart without anyone noticing. The wanted outcome is that the CLI's line options follow the one shared description of the line. Each option should still be named after its key within the serial group. Error messages and the show output should not change.

Today this file holds kLineOptions, a hand-written array that pairs each flag ("--baud", "--parity", "--data-bits", "--stop-bits", "--flow") with a KeyId and a pointer to a SerialLineSettings member. MakePortRequest walks it in parallel with an array of the LineOptions strings. LineValues walks it too, and derives the show names by skipping the "--" with `option.flag + 2`. LineAfter carries a second copy of the same key/field pairs. The printer command code has its own per-field digit tables. Each copy can fall out of step with the others.

The shared side now has an ordered notion of line fields: LineField, kLineFieldCount, kLineFields with a member pointer, and LineKey mapping a field to its KeyId. I'll drop kLineOptions and build everything from those. A small local helper, OptionKey(int), turns a field index into its KeySpec through LineKey. The flag text is no longer stored. It is "--" plus MemberName of the key, which is the key's name inside the serial group, so "--baud" comes from serial.baud. I could have kept a flag column and only swapped the field pointers. But then the flag spelling would be a separate thing to keep in sync, and the point is one source. Deriving the name also keeps LineValues' labels identical, since those were already the flags without "--". This relies on MemberName giving "data-bits" and "stop-bits" for those keys, which I should confirm against the key specs.

The texts array still lists the LineOptions strings by hand, because they are named struct members. I'll add a static_assert that its size equals kLineFieldCount, and a comment that the order follows the line's fields. That catches a count mismatch, though not a swapped order. The error detail stays key.name, and error.value is still the raw text.

Tests should pin down the refusal wording: "show --baud 4800" must still report `--baud: "4800" is not allowed; allowed: 9600, 19200`. A test should also check that LineAfter moves only the field named by each serial key, with a non-serial key leaving the line untouched. LineValues output names and order are worth checking too, because they now come from MemberName instead of literals.